A 3D redraw requested from the window (view buttons, the machine-mode button, menus, mouse zoom and picking, the delayed GL context) is queued as a "DESS3D" text word on the command queue. That mixes internal redraw requests with real link commands, and the same redraw can pile up as repeated words. A redraw request should instead be held by the window until the next tick runs it, leaving the command queue for actual commands.

Today ENVOYER_DESS3D wraps ENVOYER_COMMANDE(*this, "DESS3D") in a suite::step, so each caller appends a word to FILE_COMMANDES. bticono_Click and bout_OM_Click set REDESSIN_DEMANDE to -1 and then call it, and so do mnu_redess_3d_Click and surface_vue_prete. demander(DemandeVue::redessin) also just forwards to it. The tests check for "DESS3D:" in FILE_COMMANDES, which ties the redraw to the text queue. I will have demander set a pending-redraw flag in the window state, read by the next tick's drain, and route every caller through demander(DemandeVue::redessin). After that, ENVOYER_DESS3D can go. Asking twice before a tick then sets the flag once instead of queuing the word twice. I keep REDESSIN_DEMANDE = -1 where it already is, because that is a separate signal.

I still need to check that the tick's drain really runs the redraw and clears the flag. A poked "dess3D" from the link box should probably set the flag too and leave FILE_COMMANDES empty, while "DESS3D" in another case stays ignored. The tests should check that the flag is set after a view-button click, after a poke and after centrage, and that the queue holds no "DESS3D:".